Channel lists from an ISP's IPTV service often give multicast links such as udp or rtp. The player refuses them today and treats them as media that cannot be opened. Those channels should play when they come from the user's own lists or accounts. Links from the publisher's pages should keep being held to network streams only.

Today isNetworkMediaLink is the only gate. MediaPlayerControl::openCurrent uses it to decide whether a link is playable, and isNetwork answers the same way. A udp:// or rtp:// link from an IPTV list is therefore never handed to mpv. I don't want to widen isNetworkMediaLink itself, because it also judges links from publisher pages. Instead, a link gets a marker load option saying it comes from the user's own lists. When the marker is set, a broader check applies: network schemes plus udp and rtp. Those still get the same rejection of control characters and need something after "://". loadOptionsFor sets the marker for every channel. openCurrent should then ask isNetwork(). The player also needs a separate isDatagramLink, because multicast has no server that reports the stream is gone.

Edge cases for the tests: a bare "udp://", a link with a newline smuggling in file://, and srtp, which must not pass as rtp. Schemes should match case-insensitively. rtsp and http keep passing as network links. The loadfile options must not forward the marker to mpv, so a test should check it is dropped there.